The routine that clears out stale temporary files left next to a target after an interrupted replace can only be used inside its own source file today. Other code, such as a startup cleanup step or a test, cannot ask for the temporary leftovers of a given file in a folder to be removed. Make this cleanup callable from outside the file, with its behaviour unchanged.

RemoveLeftovers currently sits in the anonymous namespace near the top of the file, just after RandomSuffix. It takes a folder descriptor and a file name. It opens a second descriptor on "." through openat, because reading a directory moves the offset of the descriptor being read and it must not disturb the caller's. It wraps that descriptor with fdopendir and walks the entries. It unlinks every entry whose name starts with TemporaryPrefix(name) and then closes the listing. The anonymous namespace gives it internal linkage, so nothing outside this file can call it.

I want to give it external linkage without touching the body. I will move the definition out of the namespace so it sits after the closing brace, next to ReadWholeFile, which is already non-internal. The function depends on TemporaryPrefix, which I believe stays in the anonymous namespace. Placing the definition after that namespace still leaves the helper in scope, so the helper does not need to be exposed too. The matching header also needs a declaration; I still need to check which header pairs with this file. I should also check whether anything in the namespace calls RemoveLeftovers before its new position. If something does, that caller needs a forward declaration. A test should make a folder holding a target plus a few prefixed temporaries and unrelated files. It should call the function and check that only the prefixed entries are gone and the caller's descriptor still works.